Every command a user triggers runs a rights check, and today that check asks the security database several separate questions: the account, then again the account, its permissions and the window's policies. Over a remote server each command waits on several round trips, and the whole window's controls are gone over every time. The check should read everything it needs at once and leave controls alone when nothing has changed.

Today `SecurityPart::permits` calls `checkAccount()`, which reads the user record through `store_->user(current_)`. It then calls `applyUser()`, which reaches `SecurityManager::decision()`. That reads `formPolicies` and calls `heldNow()`, which reads the user record a second time and then `heldPermissions`. So one command means about four statements, and `gate_->apply` runs every time, even when the result is identical. The cause is that the account check and the policy decision are separate operations, each doing its own lookups.

I'll put one combined entry point, `checkRights(formName)`, on the manager. It returns the standing and the decision together from a single store call, `accountRights`, which the store probably keeps prepared. `heldNow()` becomes `rightsNow(formName)`, and `holds` uses it with an empty form name, so no policies are read. `checkAccount()` becomes `checkRights({}).standing`.

The edge cases need care:
- **Nobody logged in:** the result is just `decision(formName)`.
- **Read error:** standing stays Unknown. The decision is built by `unreadDecision`, which for the main form disables what `MainFormPolicies` governs, as in a new database.
- **Disabled or deleted account:** it still logs out and shows the same message, now keyed on `r.exists`. The decision becomes `loggedOut` with the policies just read.

`SecurityPart` needs `formName()` and `withKeptControls` factored out, and an `apply(d, always)` that skips the gate when `gate_->decision() == d`. For checks on another connection role, `permitsOn` can point the manager at an already open connection through a new `useTables`, instead of opening a separate one. The tests should pin down a few things: one store statement per check, the Ended message text, the unread fallback for the main form, and that an unchanged decision does not reapply controls.